The test for the mixed table checks how many pages of each kind exist, but not where each OLE value of boundary size is stored. A regression that moves a value across the inline, single-LVAL or multi-page limit would go unnoticed. The test should pin each value's placement.

Right now the test counts multi-page table definitions and type-one maps and requires more than ten LVAL pages. Those totals would still pass if the writer's thresholds moved by a byte. The mixed table holds OLE values made by pattern() at sizes 64, 65, 4076 and 4077. I want to pin each one to where it belongs: inline in the row, on a single LVAL page, or split across pages.

The simplest check is to search the raw file for each value's bytes. If the bytes are not found in one contiguous run, the value was split. If they are found, I take the page at offset / format::kPageSize through v.page() and look for the "LVAL" tag at offset 4 to tell an LVAL page from a row page. Each value uses a different seed, so a match should only come from that value, though a short 64-byte pattern could in theory match by chance. The expected results are 64 inline, 65 and 4076 on an LVAL page, and 4077 split.